The companion-link token, which clients on other machines send first when every address is allowed, is stored in plain text in the settings file. It should be kept with the Tellervo passwords in the keyring instead. The setup dialog should let users edit it as a masked field. Changing it should restart the link so clients must use the new token.

Today QRVRewire_Token is one of the X-macro settings entries, typed Text with an empty default, so it is read from and written to the settings file like the port or the allow-any-IP switch. It is a secret, though, just like TellervoPassword and TellervoProxyPassword. Those two are plain members of TGlobalSettings that are held for the run and never written to the file. I move the token out of the macro list and make it a member next to the passwords. That way the file machinery never sees it, and I don't have to add a special case in the generic save code.

Several other places have to change with it. LoadPasswords and SavePasswords need a third keyring read and write, with their counters raised to 3. SaveProgramSettings should delete any copy of the token that is still left in the file. The setup page needs a text field in password echo mode. B_ApplyClick must count a changed token as a change to the companion link. The main window then needs to actually restart the link when that happens. A test should set the token in the dialog, apply, and check four things: the link counts as changed, the settings hold the new value, the keyring holds the value, and the settings file does not.